The race-seed regression test keeps simulation seeds that once found a race between processors, but it only checks that each still runs clean. When timing or workload changes move a seed's schedule away from the race it was kept for, the test keeps passing while guarding nothing. The comments already admit that several seeds no longer reach their race. Each kept seed should have to show that its run still reaches the racy moment it was kept for. When one drifts, the test should fail and say to replace it with a seed that finds the race again.

Today the test runs each entry of kRaceSeeds on its processor count and expects result.ok, printing the broke text if it fails. That catches a return of the bug only while the seed's schedule still lands on the racy interleaving. The comments show how easily that lapses. The indication entries say 33 on two processors, 137 and 245 have "moved since they did", and 2146 found the halt race only "before timers had a latency". A clean run from a seed that never meets its race looks exactly like a clean run from one that does, so the list quietly decays.

The fix is to have each run report which racy moments it actually reached, and to have each seed name the moment it must meet. The moments come from two places. The timer code sees when a routine begins in fire while state.running is already above zero, meaning another run is still going on another processor. It also sees when a cancel finds an expiry already taken up (state.taken > 0). The simulation's halt sees when it aimed a halt at a link poll or at an expiry. I record these as plain strings in a set held by the timers, exposed through witnessed(). I merge that set into a new Result::witnesses at the end of Simulation::run, and the halt inserts its own witnesses directly. I could match the trace text instead, since the halt already traces "during a link poll". But the trace reaches the Result only as a hash and a tail, and tying the test to trace wording is fragile. A small named set is direct and cheap.

The cancel path needs care. It currently returns false at once when state.event is 0, so a cancel on a timer whose expiry was already taken never reaches a witness check. I drop the early return, note whether it was armed, call withdraw anyway, record the witness if something is still taken, and return armed && state.taken == taken. The return value stays false for an unarmed timer, as before. I still need to check that withdraw behaves correctly on a state with no armed event.

The seed list itself has to change. Each entry gains a meets string alongside broke. The seeds kept are ones that find their race again with the relevant mend taken out and that meet their moment on today's workload: the indication race, the halt during a link poll, and a cancel meeting KeepAliveTimerRoutine on its way. The old entries whose schedules are known to have moved go. The comment above the list says how a drifted seed is replaced, so the next person knows the procedure.

It would help whoever hunts for replacement seeds if the sim command line printed what a run met. So run_one prints a "met:" line for each witness after the summary. That needs set includes in the headers that now hold std::set.

The test, renamed EachRunsCleanAndStillMeetsItsRace, should pin down two things for every entry. The run must be clean, with the failure description shown otherwise. Its witnesses must contain the named moment, and the message must say the schedule drifted, name what the race broke, and ask for a seed that finds the race again with its mend taken out. The witness strings must match the meets strings exactly, including the routine name built by routine_name_of, so I word them once at their source and copy them into the table.